The setting editor lets a broken record through and explains refusals badly. A checkbox whose on or off text is not a full bit string is quietly stored as "every selected bit", and equal on and off values are accepted, so unchecking would write "on". String lengths are never checked on OK, and the red marks disagree with the real limits. Values typed into one type's panel linger after switching type. A refusal shows only a generic error, without naming the field. Preview warnings are coloured like invalid input. OK should refuse exactly what the marks flag, and say which field is wrong and why.

Today `storeFields` only checks that the group and name are not empty and that bits and states exist. For a checkbox it runs both value boxes through `BitTextToValue` and masks the results with `SelectedBits`. A box that cannot be read gives -1, which the mask turns into every selected bit. Nothing stops the on and off values from being equal within the mask, so turning the checkbox off would write the same bits as turning it on. I am replacing this with a small helper. A box counts only when its text is exactly `BitTextLength` long and reads as a value; otherwise it throws `CheckboxValues`. The two masked values must also differ. The old test that pinned "stores every selected bit" has to go, and table rows for short, empty, non-binary, equal and equal-within-the-mask texts replace it, next to rows where masking and a one-bit difference still store.

String lengths are not validated in `storeFields` at all. `txMaxStringLength_Change` marks ANSI red below 2 and Unicode red below 4, which matches neither a real limit nor anything OK enforces. I am setting one rule and using it in both places: ANSI from 1 to 255, Unicode from 2 to 510 and even. One ANSI byte is only the terminator, so zero characters is allowed, not an error. An odd Unicode length wastes its last byte, so it is refused. The file checker elsewhere gets a matching warning for odd UTF-16 lengths. The available-characters label keeps its arithmetic, so ANSI 256 still shows 255 but is red.

Refusals currently go through `ShowInputDataError` with just the error number. I want the message to name the field. `storeFields` will set `m_failedField` to the caption label just before each step that can throw, and clear it at the end. `refusalText` then builds the text from that caption, stripped of its mnemonic and trailing colon, plus a per-error translated reason. Unknown numbers fall back to a generic text, and the ERR number goes in brackets. The new `sErr…_M` keys probably still need entries in the language files. The offset caption is set too, because `TypedNumberToLong` can throw there.

Switching type only shows and hides panels, so bits, checkbox values, states and a string length from another type stay behind and can come back on a later switch. `resetUnusedPanels` clears whatever the new type does not use. It turns bits off unless the type is checkbox or value list, and unless the type is value list it clears the state list and value boxes, resetting the value box's marks to valid and complete. Loading a record is a different case. `selectType` calls `setChecked`, which only runs `opType_Click` if the button actually toggles, so when the type is unchanged nothing would be cleared. `ReadSettingStruct` therefore calls the reset itself and sets `m_filling` around `selectType`, so the click handler does not reset a second time while filling. Everything the record supplies is written after that anyway.

The preview labels use `InputMarks::SetTextValid` just to colour a warning, which treats a read-only line as bad input. I am switching them to `ThemeColours::MarkText` with the warning colour, and `MarkPlain` when there is no warning. The overlap line is always warning-coloured, as it is now with the invalid mark.

Tests should pin the new mark boundaries, including ANSI 0, 1 and 256 and Unicode 2, odd lengths and 512. They should check the checkbox refusals and the field named in each message. They should also confirm that switching type forgets the other panels while loading a record still fills every field the record uses.